When a blob value is being saved and a disk write fails partway, the blob file can be left inconsistent. A write made to free cache room can interrupt a change midway, leaving, for example, a chain half freed while its record still points to it. A fresh value's save that fails also leaks the blocks it already took. A failed write should leave every block as it was, and the blocks a failed save took should return to the free chain.

Right now the blob block cache makes room on demand. TakeEntry writes dirty blocks to free a slot. That write can happen in the middle of SaveValue or a chain release, so a failure there surfaces after the in-memory structure is already half changed. SaveValue also has no recovery. If FirstSaveBlock or NextSaveBlock throws on a value that had no chain (firstBlock == 0), the blocks it linked and marked as the record's stay allocated, and blob.firstBlock still points at them. I'll add a scoped guard in TBlobFile, similar to the one I'm giving the index file. While the guard is held, the cache grows past its capacity instead of writing. When the guard is entered un-nested on a cache already over capacity, it first writes the dirty blocks and trims, before anything changes. A failure at that point throws with every block intact. Nesting restores the previous held state.

For the fresh-value case, I'll catch the error in SaveValue, reset firstBlock, and free the partial chain with VerifyBlobChain. That happens under a guard with no room-making, so the failing disk isn't asked again. I'll make the freeing noexcept and swallow its own errors, so the original error is the one reported. Tests should check that a failed fresh save leaves firstBlock at 0 and its blocks reusable, and that no write happens while the guard is held.